Running jobnetd without a display is a dead end the first time. If no destination folder was ever given, it refuses to start and asks for --dest, and nobody is there to answer. It should fall back to a sensible default folder, keep that folder, and receive jobs. It should stop with an error only if that default folder cannot be made or used.

Right now RunForeground takes the stored destination, or the one passed with --dest, which it also stores. When the result is still empty it tells "no destination folder: start it once with --dest <folder>" and returns kExitNoDestination. Headless, nobody can be asked, so a fresh install never takes a job. I'll add DefaultDestination() next to the settings, giving <data folder>/NetJobs through platform::dataFolder and joinPath. In the foreground path I create that folder and check it with UsableFolder. Then I tell where jobs go and store the folder with StoreDestination, the same as a chosen one, so later runs are unchanged. I'd rather persist it than pick it again each time.

Edge cases: create_directories can fail (read-only data folder), and that should still give exit 2 with a message naming the folder. A failure to store it only gets told. The header comment on the exit codes has to say that 2 now also covers an unusable default. Tests should check that an empty destination leads to the folder being created, stored and used. An unwritable data folder should give exit code 2.